The source tree's formatting is inconsistent. Many lines run past the project's line-length limit, mostly long store.scalar, store.query and store.execute calls with their SQL literals. Wrapped continuations are indented in different ways from file to file, template heads sit on their own line in some places, and there are stray double blank lines. Reviews get noisy because every edit also brings whitespace churn. The code should follow one mechanical style across all files, the archive schema and migration code included. Nothing about what the program does may change.

The migration and schema file now mixes several layouts. Some calls such as `store.scalar(QStringLiteral("select count(*) from wj where wj is not null"))` sit on one line well past the limit. Others were wrapped by hand, with arguments aligned under the opening parenthesis. The conditional in `ensureOrderIndexImpl` has its `?` and `:` lines pushed far right under `field`. The tables `kListColumns` and `kOrderColumns` were laid out by hand, one entry per line or in ragged rows. There is also a double blank line after `searchTableDdl`. The `GroupRows` and `RecordRows` helpers and the media player test show the same drift: `template <typename T>` on its own line, `qWaitFor` and `runAndKill` lambdas wrapped inline with the timeout tacked on after the closing brace, and long query lines.

The cause is simple. Nobody has applied one formatter over the whole tree, so each hand wrapped lines their own way. Fixing files one at a time would not stop the drift. The right fix is to run the project's formatter over every source file at once. From then on, the style is whatever the tool produces.

I'm accepting the tool's output everywhere, even where it reads a little worse. `kListColumns` will be packed three entries to a row instead of one per line. `kOrderColumns` will be padded into aligned columns. I could fence those tables off from the formatter, but exceptions invite more exceptions, and one rule that nobody argues about is worth more than a slightly prettier table. The same goes for the ternary, which will get a plain continuation indent. A lambda followed by further arguments will be broken out, with the timeout on its own line. Short template heads will join the declaration line.

The formatter must only move whitespace. All string literals must come through byte for byte. That covers the SQL text and the Chinese window title and column captions; the `0x2B5FAE` colour value is an integer literal, not a string. None of them may be split or rejoined differently. One spot needs care: the trailing comment on the `文件尺寸` row of the `zdbh` initial rows. It is long, so the tool pushes the literal onto its own line to keep the comment attached. That is ugly but harmless, since the row still holds id 3, the name, and `"1"`. Shortening or moving that comment would be a content edit, and I want to keep this change purely about whitespace. I also need to check that no line ends up exceeding the limit purely because of one unbreakable literal.

Every other source file in the project goes through the same run, so the whole tree changes together. That includes the `GroupRows` and `RecordRows` files and the media player test, among others. The style configuration itself presumably needs to be in the tree too, so that later edits reproduce this layout. I still need to confirm that it is there and that the build or editor setup picks it up.

Behaviour should not change at all, so the existing test suite is the check. It must build and pass unchanged, especially the migration tests that create a fresh archive and compare the `zcbj`, `zdbh`, `lbsz` and `czygl` rows. The other thing to pin down is idempotence. Running the formatter a second time over the result must produce no further changes, ideally enforced by a format check in CI so the drift cannot creep back.